The local-variance score around a pixel computes its own population variance over the clipped window around that pixel, separately from the shared variance code. Two copies of the same statistic can drift apart in rounding or edge handling. Pixel scores should use the project's single block-variance definition, so the window variance is the same number wherever it is computed. Results for every window, including those clipped at image borders, must not change.

Right now local_variance clips the window on each axis with window, throws InternalError if a start lands past the axis length, and then calls a private window_variance. That helper returns 0.0 for an empty row or column range. Otherwise it runs a Welford chain in row-major order, reading each row through row_ptr and col_stride, and divides m2 by the full cell count, which gives population variance. The core/variance.hpp header holds a block variance routine over an origin and a height and width. A window is just such a block, so I want local_variance to call that routine and drop the private copy. I am not inlining the loop again or adding an overload that takes end coordinates, since the point is one definition.

The call converts ends into lengths. I guard each length as r1 > r0 ? r1 - r0 : 0 so an empty range cannot wrap an unsigned subtraction. I still need to confirm that block_variance returns 0.0 for a zero height or width, as the old helper did. The comment on the interior fast path says full 3x3 windows take the same nine Welford steps. That path has to keep matching the shared routine's step order and divisor bit for bit, so I need to check it. Tests should compare local_variance against block_variance at corners, edges, the interior and one-pixel images, and confirm the fast path gives identical values.